The clip-layer tests build turned slivers by hand in two places. LayerSlivers draws its parallelograms with one loop. ShapesAreJoinedABatchAtATime draws a second set with a near-copy of that loop, on a throwaway surface and context, to copy out a cairo path. LayerPath repeats the same surface, context and copy boilerplate. Each extra test that wants slanted slivers or a standalone path has to copy that again, and the copies can drift apart in small ways. The wanted outcome is that the tests draw and capture these shapes one way, with the same geometry and the same test results as now.

Today there are two sliver loops in the test file. LayerSlivers places each quad at x = 8 + 0.01·i. It runs from row 4 to row 60 and is 3.3 wide, with corners at x, x+3.3, x+40.3 and x+37. So it leans 37 to the right. The loop inside ShapesAreJoinedABatchAtATime places quads at x = 2 + 0.011·i, from row 2 to row 62, 0.011 wide and leaning 16, with corners at x, x+0.011, x+16.011 and x+16. Both loops are the same parallelogram shape with different numbers. LayerPath and that test also both create a 1×1 A8 surface and a context, draw on it, wrap cairo_copy_path in a shared_ptr with cairo_path_destroy, and then destroy the context and surface.

I am pulling out two things. The first is a small struct that holds the sliver's start, step, width, slant, top and bottom, with an Add(cr, count) method that emits the quads. A plain function with six doubles and a count would also work, but the call sites would be seven bare numbers in a row. The struct with its fields in order, plus a comment naming them, reads a little better and stays just as light. The second is a helper that takes a std::function<void(cairo_t*)>, runs it on a scratch context, and returns the copied path. That matches the drawing-callback style LayerCanvas already uses. LayerPath then becomes a one-line lambda around LayerSlivers, and the batch test becomes a lambda around the struct's Add.

The main thing to get exactly right is the geometry. For the struct, the corners must come out as (x, Top), (x+Width, Top), (x+Slant+Width, Bottom) and (x+Slant, Bottom). For LayerSlivers that gives 8, 0.01, 3.3, 37, 4, 60, which reproduces x+40.3 and x+37. For the batch test it gives 2, 0.011, 0.011, 16, 2, 62, which reproduces x+0.011, x+16.011 and x+16. The corner order also has to stay the same, so the path data, and with it num_data and the pieces that EachPieceAShape splits out, stay identical. Floating-point sums like x + Slant + Width might differ in the last bit from x + 40.3. I add in the order x+Slant, then +Width, which matches how the old constants were written closely enough for cairo's fixed-point conversion. It is worth checking that the pixel comparisons still pass rather than assuming it.

The rectangles placed well outside the square in LayerSlivers stay as they are. They are not slivers. The move_to in each quad still starts a new subpath, so every quad remains its own piece for the per-shape clip.

The path helper must keep the cleanup order: copy the path, then destroy the context, then destroy the surface. The copied path owns its own data, so returning it after teardown is fine, just as it is in LayerPath now. The std::function capture by reference in LayerPath is also fine, because the lambda runs before PathOf returns.

The header may need <functional> and <memory>. LayerCanvas already takes a std::function, so these are probably included already, but I should confirm. No test expectations change. ShapesAreJoinedABatchAtATime still asserts that tiles->num_data exceeds 2 * kClipLayerBatchItems. The existing layer tests pin the pixel results, so if they still pass, that is the evidence that the refactor preserved the geometry.